Two things are missing for people who use the keyboard. First, a control's popup menu opens only with a right mouse click; the menu key and Shift+F10 do nothing. Second, every tab of a page control is its own Tab stop, so tabbing through a window means stepping over every tab. The strip should act as one Tab stop, like other tabbed windows, with the arrow keys, Home and End moving between tabs.

Today the base control watches its widget's focus, hover and mouse events, and a right click reaches `openPopupMenu` at the click's screen position. Before the menu, the session's right click has to happen, and the item picked from the menu is the user's action. A keyboard route must run that same sequence. If it called `openPopupMenu` directly, the session would see a keyboard right click differently from a mouse one. So I want one private path that does the session's right click and then opens the menu, and both the mouse and the keyboard go through it. The keyboard has no click position, so the menu needs an anchor. By default that is under the widget's left end, in screen coordinates. I make the anchor virtual so that a control with a current item, probably a list or grid, can open the menu there instead.

For the page control, each tab button takes Tab focus now, which the existing test even checks. I want only the shown page's tab to be a Tab stop. When `refreshValue` changes the shown page, that stop has to move with it. A separate key filter, kept beside the Enter/Return one, catches Left/Right, Home and End on a tab and opens the chosen page. Other keys fall through to the tab. Whether the arrows wrap at the ends still needs deciding.

The old test that focused tab 9 directly no longer fits. Tests should tab round the whole window and check that each stop shows the focus and that the strip is a single stop. They should also check that the arrow keys, Home and End change `itemIndex`, and that the menu key opens a menu whose pick acts.